Checksumming large cartridge dumps is slower than it needs to be, and the SHA-1 and CRC-32 code should make use of faster paths where the processor allows. The digests must stay exactly the same whichever path runs, on every machine. Today the SHA-1 test only checks whatever code the machine happens to pick, and the CRC-32 test only hashes a few bytes. Both must be checked against known values on large, oddly aligned input, and with the portable and the accelerated SHA-1 code each.

The current SHA-1 test feeds the standard vectors through `sha1_hex` in pieces of 1, 3, 63, 64, 65 and 1000 bytes. It runs once, with whatever code the library chooses. On a machine with SHA instructions the portable rounds then go untested, and on one without them the accelerated rounds do. I want both covered from one body, so I make it a value-parameterized suite, `Sha1Code`, over false and true. Each run first asks `sha1_use_extensions` for the code it wants. If the call returns false while the parameter asks for the instructions, the test skips with a message instead of silently testing the portable code twice. A `TearDown` sets the switch back to true so the next test starts in the normal state. A name generator gives readable names, "Portable" and "Extensions", under the `Digest` prefix.

The CRC-32 test checks the standard check value, built from "1234" followed by "56789", plus the empty input. Neither comes close to a loop that handles eight bytes at a time. I add a million 'a' characters, with an expected CRC of 0xDC25BFBC. I feed the first three bytes in one call and the rest in a second call. The wide loop then starts on an unaligned pointer after a short byte-wise head, and the state has to carry across the two calls.

The pieces test in the SHA-1 suite already covers partial blocks and block boundaries. The parameter makes sure those same edge cases run through the instruction path too.